When the hosts store fails to write, clear or replace the hosts file, the error code it reports comes from a separate "last system error" callback. That callback is read after the failing call, so a clean-up call in between can overwrite the code. The in-memory fake file system used in tests supplies no codes at all. Every file operation should return the system error code of its own failure with its result. The fake should give realistic, distinct codes for each failure it simulates, so tests can check that the right code reaches the report.

Today the in-memory `MemoryFileSystem` answers every operation with a bare status. `ReadWhole` and `WriteWhole` return a `FileStatus`, and `ReplaceKeepingBackup` returns a `ReplaceResult`. Whatever went wrong collapses into `kFailed` or `kNotReplaced`. A read-only target, a locked file, a missing parent folder, a full disk and an injected fault all look the same. The store learns the code through the `last_system_error` function it is constructed with. That only works if nothing runs between the failure and the lookup. The store's own `Failed` helper carries a comment saying it must be called before any clean-up call can overwrite the code. That ordering rule is fragile, and it cannot be tested with a fake that has no codes.

The cause is that the code lives beside the result rather than inside it. I am moving the interface to `FileResult`, a status plus a code, and `ReplaceOutcome`, a replace result plus a code. The real layers then capture the code at the point of failure: `GetLastError` on Win32 and `errno` in the POSIX benchmark layer. The store's constructor drops its `last_system_error` parameter. The fake must follow, because it implements the same interface. It also no longer needs the hosts store header; it only needs the file system interface, which probably comes from `base/file_system.h`.

For the fake I want codes with Windows' values, since the product's reports speak in Windows terms. These are access denied 5, sharing violation 32, file not found 2, path not found 3 and disk full 112. I also add a device-error code, 1117, for any injected fault. Each becomes a named constant so tests can compare against it. A small private `Failed(error)` helper keeps the fail-with-code returns short. Success stays a default-constructed result.

Splitting the failures means splitting some conditions that are combined today. In `WriteWhole`, a read-only existing file gives access denied, and a locked one gives sharing violation. A missing parent folder gives path not found. A fault, including the half write at power loss, gives device error. Running out of room gives disk full. The fault check has to come before the room check, so a power-loss half write is not reported as a full disk. In `ReadWhole`, a missing file keeps `kNotFound` but now also carries file not found, and a locked file gives sharing violation. In `ReplaceKeepingBackup`, a missing target or replacement gives file not found. A read-only target gives access denied, and a lock on either file gives sharing violation. A power-off or injected not-replaced failure gives device error. The moved-to-backup half-failure also carries device error, so the store can report why it stopped partway.

`WriteNewFile` changes its return type too. Its body probably just passes on what `WriteWhole` gives it, but that needs a check. `MoveReplacing`, `Remove` and `Exists` keep their signatures. Any test that compared against `FileStatus::kOk` or `ReplaceResult::kReplaced` directly will need a look.

Tests should pin down that each simulated condition surfaces its own code in the store's report. A read-only hosts file should give 5, a locked one 32, a full disk 112, and an injected fault 1117. Another test should confirm that a failing step followed by clean-up still reports the first failure's code. Successful operations should carry no code.